When a CH347 bridge is attached, identification prints "CH341 variant: UNKNOWN". That label is wrong and the model is lost. The CH347's package, for example CH347T, should be named under a "CH347 variant:" label, so users can tell which chip they have.

Today the worker asks for a version code to fill ProgModel. A CH347 answers no version request, so on a CH347 the model ends up as "UNKNOWN". The log still prints the hardcoded label "CH341 variant: ". The CH347's version code cannot tell its package, but its USB product id can. So I plan to read the bridge's own model through a new library call that returns "CH341A", "CH347T" or "CH347F", or an empty string when nothing is open. I prefer that to deriving a name from a version table, which holds nothing for the CH347. The label then follows the bridge family. The empty result needs handling, probably by keeping the old fallback.

In this test I choose the expected label from EmulatorHarness::onCh347(). When code >= 0 on the emulated CH347, I expect ProgModel to be "CH347T". The logged line must then read "CH347 variant: " in black, followed by the name in blue. The CLI identify expectation has to change to match, giving "CH347 variant: CH347T". The CH341 path stays as it is, and the tests should pin both paths.